When the dashboard window opens, and again after it refreshes with new figures, the keyboard does nothing until the user clicks inside it. Page Down should scroll the dashboard at once, and Escape should close the window the same way its close button does.

In host, the controller builds a fresh DashboardView, wraps it in a CardHostingView parented to the window, and sizes it. The comment I am adding there rests on a probable cause: the page takes focus for its scroll keys while it is built, and moving it into the window drops that focus. Focus is then somewhere keys do nothing, and refresh probably goes through host too, so the same happens after new figures arrive. The fix is to give focus back to view->scrollArea() right after hosting, with Qt::OtherFocusReason. Doing it in host covers both first show and refresh. Chasing focus from the view's own constructor is no help, because reparenting is what loses it.

Escape is a separate gap. In show, after placement and before the window is shown, I call the shared closeOnEscape helper from DesignSystem/WindowPresentation.hpp, so the dashboard behaves like other windows. The test should activate the window and check that the focus widget is the scroll area, both at first open and after refresh. It should then check that Page Down moves the vertical scrollbar above 0 and that Escape hides the window.